Drawing a report object still changes the object itself. Before painting, each view rescales its own position, size, frame width and gaps to the zoom, and puts them back afterwards. Anything that reads the object in between sees device values, and any path that skips the restore leaves a changed object behind. Drawing should never alter what an object saves. The device geometry should be worked out on the side. A text with AutoWidth should get its width without a full draw on the measuring canvas. Text should not be re-wrapped when nothing it depends on has changed.

Today `ScaleForDraw` converts `Left`, `Top`, `Width`, `Height`, the frame width and the gaps to `ZoomX`/`ZoomY` and `ShiftX`/`ShiftY`. It also fills `DrawRect`, and `RestoreBounds` copies the saved values back. Every caller must pair the two calls. In the text object, `WriteToPreparedPage` and `ContentHeight` do this with `AtScopeEnd` guards. `WrapText`, `ShowText` and `DrawUnderlines` read the temporarily scaled fields. `AssignFont` takes the zoom from the object. The band's `Draw` even overwrites its own `Top`/`Height` or `Left`/`Width` to span the sheet. The real problem is the design: the object's fields are used as scratch space for drawing.

I want every drawing routine to take the device rectangle as a value. The base class should expose `DrawnBounds`, `DrawScale` and `DeviceBox`, with no fields touched. I could keep save and restore and just make it sturdier, but that still exposes scaled values to anything called mid-draw. Passing a box makes the dependency explicit. So the three text routines take the box, and `AssignFont` takes the zoom explicitly. That lets wrapping run on the measuring canvas at 96 dpi and 100 % while showing uses the drawing's zoom.

AutoWidth is the one layout rule that legitimately moves a prepared text, so I pull it out into its own `FitAutoWidth`. It keeps the right edge when the text is right-aligned, and sets the height instead when the text is rotated. Record rebuilding can then call this plus `PrepareDraw` on the measuring canvas instead of drawing the whole object. That routine's check becomes a cast to `TvlMemoView`.

Wrapping runs for height, export and drawing alike, so I add a run-time memo of the last wrap. It is keyed on the evaluated lines, font, character spacing, line spacing and wrap options, which probably carry the width. It keeps the wrapped lines and `LineStep`. It must never be saved or copied with the record, so a copy starts invalid.

Tests should check that drawing at a non-100 % zoom leaves position, size, frame width and gaps unchanged. A band must span the paper only in `DrawnBounds`. A right-aligned AutoWidth text must keep its right edge. `ContentHeight` must match the uncached result. Changing the font or spacing must force a re-wrap.